The profile picker's view tests are split into many small cases, each building its own picker, while several behaviours at the edges are not pinned down at all. Nothing checks that a digit past the last row chooses nothing, that Return on an empty list chooses nothing, or that the selection stops at the last row instead of wrapping. Nothing checks that the offer to remember the link's site appears only in rules builds, or that a site the user edited survives the picker appearing again. Fold the digit-layout checks into the keys/pointer/text test and cover these edges alongside the several-browsers case.

Today KeysPointerAndText builds a Picker from a long, markup-laden link and checks Escape, the pointer, rows past nine, plain-text rendering, and copying the whole link. A separate DigitsOnEveryLayout builds a second Picker over profiles(10) to check that the digit row chooses by its place (xkb scan codes 10 to 18), that the keypad chooses by its digit, and that Shift asks for a private window only where the layout types the digit without it. SeveralBrowsers checks headers, accessible names and accessible descriptions and nothing else. The other suites around it are folding neighbouring cases together in the same way, so I merge here as well rather than add more small tests.

For the digits, I keep the typed helper and every expectation, but run them on the view the first test already has. I rename the test KeysPointerTextAndDigitsOnEveryLayout and move the layout comment inside it. The helper clears view.events and sends raw QKeyEvents, so it works on any Picker. What I still need to check is that the first test's view has enough rows for every digit the old test pressed, and that none of the earlier steps leaves that view in a state that changes how a digit is read. If either is off, the merge would quietly weaken the digit checks.

For the edges I use the model directly through several.model(), not key events. The rules are the model's, and the view tests already cover how keys reach it. To allow that, several stops being const. Its link becomes a mixed-case address with a port and a path, https://Mail.Example.com:8443/inbox, so that the remember prefix has something real to work from. That view has three rows: two Chromium profiles, none for the second Chromium, and one for Firefox ESR. Digit 4 is therefore one past the end, and I expect handleKey to return false for it. moveSelection(3) from the first row would land past the end, and the selection must stop at index 2 rather than wrap to the top.

Return on an empty list needs its own model: ProfilePickerModel(u"x", {}, {}, {}). I expect handleKey(Key::Return) to return true there. Since the digit case returns false, I should confirm what that boolean means in handleKey before I fix either expectation, so the test states the contract and not an accident. The comment will say only that neither chooses a profile.

The remember section must be shown exactly when FeatureFlags::rulesEnabled is set. Comparing against the flag, instead of asserting true, lets the same test pass in both build configurations. For the prefix, I set an edited value that differs from what the link would give (a different path, no port), call appear(), and expect rememberPrefix() to come back unchanged. That pins the case where a re-shown picker might recompute the prefix from the link and throw away the user's edit.

The test becomes SeveralBrowsersAndEdges, and its comment lists the new rules. Each expectation that could fail ambiguously gets a short message ("no wrap-around at the last row", "kept"). I change nothing outside the test file for this. If model(), appear() or the remember accessors are not public on the types used here, that would need a look first.